The alphabet of the six random characters ending a temporary file's name is written out twice: once where names are generated and once where abandoned files are recognised for clean-up. If one copy is edited and the other is not, clean-up silently stops finding leftovers, or removes the wrong files. Both places should share a single definition.

Right now `RandomName` keeps its own `kCharacters` char array and sizes its distribution with `sizeof(kCharacters) - 2`, which has to allow for the terminating NUL. `RemoveAbandonedFiles` separately keeps `kNameCharacters` as a string_view with the same letters and digits. The comment on `RandomName` says it matches mkostemp so that one clean-up finds both kinds of file, but nothing enforces that the two tables agree. I'll move the alphabet into the class as a public static constexpr string_view next to `RemoveAbandonedFiles` and rewrite that method's comment to point to it.

The generator then uses `.size() - 1` as the upper bound. That is the same index range as before, and it no longer relies on the NUL arithmetic. Clean-up's `find_first_not_of` uses the shared constant. A useful test generates names with `RandomName`, confirms that every character falls within the shared alphabet, and checks that `RemoveAbandonedFiles` deletes a file created that way.